On an installed copy, the per-user folder should hold only the files a person changes, not a copy of every shipped picture. The side bar's sixteen icons must still appear after that, and still read from the install.

The side bar's constructor fills imgSideBar with sidebar01.png through sidebar16.png through platform::ProgramFile. That probably resolves into the per-user program folder, which only worked because the first start used to copy every shipped file, subfolders included, into that folder. The first start is changing to copy only the personal files: data.xml, AppCfg.cfg, mtngexp.txt and taskexp.txt. After that, ProgramFile would point the side bar at pictures that are not there, and it would show blank icons. Keeping the full copy would avoid that, but it would also keep stale duplicates of install files in every person's folder. Instead I read these pictures through platform::ShippedFile, which names the install's own copy.

The same switch is needed everywhere a shipped resource is read. That includes imgbuttons.png and hand.png in ExplorerBar, ntfy.wav in the notification, Reference.chm in the help menu, and the shared ProgramPicture cache. A test should pin that, on an installed copy whose per-user folder holds only personal files, imgSideBar still loads sixteen images that are not null.